Error messages about bad input files echo file names and line contents exactly as they are. A file name or line that holds control characters or terminal escapes, or is very long, ends up unfiltered and unbounded in what users see. The quoted text should be cleaned and shortened, so messages stay readable and short.

Today the FileError constructor builds its message from the raw fileName, then ", line N" when lineNo is positive, then the problem. describe() puts e.file straight into the "{file}" placeholder of the localized text. Both paths show the name exactly as given. The readers elsewhere are moving to the shared shownText helper from kv/common/typed_number.h for quoted values. So this file should pass the name through shownText in both places. Only the displayed text changes. The raw fileName still goes to RecordError as the file field, so e.file keeps matching the real name, and the tests compare e.file against the plain name.

The readers are also changing to pass the real line number, instead of 0 plus a hand-built "line N" in the problem text. That makes the constructor's ", line N" prefix and describe()'s "{line}" placeholder the places line numbers come from. A test should check that e.file stays the exact name and that the message carries the line. It should also check that an escape sequence comes out as U+FFFD, and that a long value is cut to kShownCharacters followed by an ellipsis.